When the web engine process behind a window dies, runs out of memory or stops answering, the window is left blank or shows the engine's own error page, and the application never hears of it. On WebView2, if the engine's main process ends, the web view is dead for good. The app should notice these failures and bring back what the window was showing, so users aren't stranded in a dead window.

Right now the backend interface only tells the core about window events, page loads, page messages, fatal failures and end requests. Nothing reports an engine process ending, so the core can't react. The Backend can evaluate scripts in a window, but the interface has no way to send a window to a URL after creation. So I'm adding a notification to BackendEvents that says which window's engine ended and how: a render crash, an out-of-memory kill, an unresponsive render process, or the browser process ending. I'm also adding a load_url operation to Backend. I give the notification a default empty body, like on_fatal_failure, so drivers that don't care need no change. I make load_url pure virtual because every backend has to be able to navigate.

The core keeps track of what each window showed: the start URL, plus any document written over it through write_page. After a failure it reloads the URL and, once that load finishes, writes the document again. The browser-ended case is the hard one. On WebView2 the web view is closed and every later call fails, so load_url there has to build a new web view rather than just navigate. I say so in load_url's comment. Both backends should report the failure from the loop, not from inside the engine's callback. Tests should check that each failure kind reaches the core for the right label, that load_url recovers a dead view, and that failures for destroyed windows or after exit are ignored.